When I open the block sample, lower the improved body's sea bottom (Dh1) from -15 to -18 and answer Yes, the block becomes sloped. If I bring it back to -15 and answer Yes again, saving should give the sample's files byte for byte. It does not if I visit other input pages while the block is sloped. Showing a page again reads it from the model. That reading should not change what a level block saves as, so a round trip that changes nothing leaves the project as it was read.

Today `ImprovedBodyPage::load()` records each wall block's rectangle status and vertex count in `loaded_rectangle_` and `loaded_rectangle_count_`. `restore_rectangle_counts()` uses them when a block that was a rectangle becomes a rectangle again, so its vertex count (0 in the sample file) comes back. `load()` runs every time the page is shown, though. If the block is sloped when the page comes back, the record is overwritten with the polygon state. Levelling afterwards then leaves whatever count levelling gives, and the saved MBJ no longer matches the sample. The record belongs to the project as it was read, not to the last time the page was shown.

So I am moving the recording out of `load()` into its own call, `take_blocks_as_read()`, and renaming the members to `read_rectangle_` and `read_rectangle_count_`. It has to be called wherever a project's blocks are freshly in the model: after opening a file, after an import, and probably after a new project. Those callers in the shell still need a look. Tests that build the page by hand call it explicitly. There is an edge case the other way too. A project opened later must not inherit the previous project's counts. A sloped block in it, levelled, keeps the count levelling gives (2), because the record is retaken at read.

The page-level test runs the move-and-restore with and without a `store()`/`load()` in between. A second test saves a sloped project, reads it again, levels it, and expects the count 2. In the shell test, I open a copy of `sample_block_rectangle_sand` and type -18 in Dh1, answering Yes. I walk through pages 0, 1, 3, 4, 5, 6 and 2, type -15, answering Yes, save, and compare both .MSJ and .MBJ with the sample using `read_file_bytes`.